Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently, so a formatter pass would rewrite them. The code should match the project's formatting rules, so that later changes show only real edits and don't get buried in layout churn.

In this test file two statements run long. One is the construction of the CP949 page string in the PageParams test. The other is the EXPECT_TRUE whose streamed failure message follows the call on the same line in the ScriptLines malformed-command test. Both go well past a normal column limit, probably the one the formatter is set to. The same thing shows up elsewhere: the size check in ParsePageParams is written as a one-line early return, and the trailing comments on HostOptions fields and the Shape enumerators are padded to columns that don't match the formatter's two-space rule.

I am making no change to behaviour, only to layout. Each long expression breaks after the assignment or after the call, and the streamed message continues on a line indented four spaces. This is the formatter's usual output, so running the tool again should leave the files unchanged. I will not add new tests. The existing ones should still pass as they are, since their strings, values and checks are the same.